Producing each run of keystream does more work than it needs to. For every block it reads the stored counter back, increments it, writes it again and copies the whole 16-byte block. Encryption and decryption should get cheaper, and their output must stay byte-for-byte the same.

Today nextKeystreamRun loops over RunBlocks. On each pass it decodes counterBlock_ as a little-endian quint64, adds one, encodes it back into counterBlock_, and memcpys all 16 bytes into that block's slot in counterRun_. Only the first eight bytes of each block ever differ. The other eight are always zero. So most of that per-block work is wasted: the round trip through counterBlock_ and the copy of eight zero bytes.

I would rather keep the counter in a local quint64 for the whole run. For each block I write only the low eight bytes of the incremented value straight into counterRun_. After the loop I store the final value back into counterBlock_ once, so the next run picks up where this one stopped. Each block still gets the old value plus one, so the sequence is unchanged. Overflow of the 64-bit counter also wraps the same way as before. This relies on the upper eight bytes of every block in counterRun_ staying zero. They are zero-initialised, but I still need to confirm that nothing else ever writes into counterRun_, and I'll note the invariant beside its declaration. A test should check known plaintext and ciphertext pairs against fixed keystream output over more than one run. That pins down that the counter carries on correctly across a run boundary and starts at 1 for the first block.